The "UD Ratio" is written to and read from the accounts file in a way that depends on the process locale. On a machine set to a comma-decimal locale it can be saved as "0,25", and on the next load that value reads as 0, so the user loses their ratio without any warning. The ratio should always be written with "." as the separator. Files already written with a comma should still load their ratio correctly.

Today FormatUdRatio writes the ratio with snprintf and "%.15g". That conversion follows the C locale, so under a comma-decimal locale the number comes out with ",". ParseUdRatio uses std::from_chars, which only accepts ".". It reads up to the comma and then treats the whole text as invalid, or as 0. The other snprintf formatters (the admin report's RatioText at "%.6g" and JsonWriter::Real at "%.9g") probably share the same locale problem. I am moving all of them onto one shared decimal formatter that takes a precision and always writes "." (DecimalText in common/decimal_text.h). I am not switching the locale around each call, because that is process-wide and would race with other threads.

On the read side, ParseUdRatio takes its string by value. If the text has no ".", the first "," is swapped for "." before from_chars runs. A text that already has a "." is left untouched. Anything else, and any non-finite value, still reads as 0, so a bad value cannot stop the load. The cstdio include can go from this file once snprintf is gone. Tests should cover four things. "0,25" must load as 0.25. "1.5" must be unchanged. Garbage must read as 0. And saving a ratio under a comma locale must write a "." that reads back to the same value.